Copy as Text always opens with "No results!" and a scratch-out erases only the strokes it covers. Handwriting should be recognised: Copy as Text should offer the text and let each word be corrected from its alternates, and a scratch-out should erase whole words. The ink test that assumes recognition never returns anything must go.

The ink tests include TheDefaultRecognizerRecognisesNothing. It creates a context from GetDefaultRecognizer(0), gives it one stroke, and expects Recognize to return nullptr with status 0. That pins the recogniser as a stub that yields no result. I am wiring recognition into the view. OnCopyAsText will read the selected or all notice-layer ink, recognise it, treat a nonzero status as recognition not being installed, and pass any result to ShowCopyAsText. EraseScratchedInk will widen the covered strokes to whole recognised words, and will fall back to the plain covered strokes when there is no result. Once callers depend on real results, a test that asserts nothing is recognised fixes the wrong behaviour in place. What the recogniser returns also probably depends on the machine, so I drop the test rather than change its expectation.

Coverage moves to the dialog. A test there builds an InkRecognitionResult by hand from two strokes with known alternates. It should pin the text "ab cd", that the first word starts selected, that a click at the end selects the last word with its strokes and alternates, and that picking an alternate changes the text. The existing no-result test stays, renamed to speak of having no result rather than no recogniser. In OnCopyAsText, ink with no strokes skips recognition and still shows the dialog without a result.